Speech output is meant to run on a short sound-server buffer and stay only a little ahead of the speaker. Today, every chunk the synthesizer hands over is appended onto one growing block, and the unsent remainder is moved to the front again and again while the server reads. All of that happens under the sound loop's lock. The more that waits, which is a lot when the server stalls while the worker keeps producing, the more copying each write costs. I want each chunk copied in once and released as soon as the server has it, whatever the backlog.

Right now a stream keeps its unsent samples in one QByteArray, `pending`, with `taken` marking how far the server has read. `append` copies every chunk onto the end, and that can reallocate and copy the whole block. `feed` writes from `pending + taken` as much as `pa_stream_writable_size` allows. Once `taken` reaches `bytesForMs(kBufferMs)`, it calls `remove(0, taken)`, which shifts everything still waiting down to the front. When the block is fully consumed it is resized to zero. `connectWhenFull` compares `pending.size() - taken` against the buffer's worth, and `finish` appends the padding onto the same block.

The cost of all this follows the backlog, not the chunk. The worker paces itself by the clock, not by the server, so a stalled server lets `pending` grow, and each compaction then moves all of it while the mainloop lock is held. Holding that lock blocks `append` on the worker too. The bytes are already handed over in pieces, so I keep them as those pieces.

I'll make `pending` a `std::deque<QByteArray>`, one entry per appended chunk, with `taken` as the offset into the front piece only. `feed` loops while the server still wants bytes and pieces remain. Each pass writes the smaller of what is wanted and what is left of the front piece. When a piece is done it is popped and `taken` returns to zero. Each byte is copied once on the way in and never moved again, and memory goes back piece by piece. A ring buffer would also avoid the shifting, but it needs sizing and wrap handling. Making the old compaction lazier would only reduce the cost, not remove it. Since pieces are no longer contiguous, `connectWhenFull` can't get the backlog from a size anymore. I'll keep a running `waiting` count, raised in `append` and for padding and lowered by each write, and compare that against the buffer's worth.

Empty pieces need care. If the padding came out as zero bytes, an empty entry at the back would be a problem. Once the real data is gone, `feed` would be left with nothing to write, the piece might never be popped, and `complete && pending.empty()` might never hold, so the drain would never start. So padding is only queued when it is positive. Whether `append` is ever called with zero bytes probably needs a look, since that would put an empty piece in the queue too. Once `complete` is set, the end-of-stream handling now waits on the deque being empty instead of on `taken` matching the size.

Other parts move with this. In the voice code, `kAheadMs` drops from 1000 to 600. And `render` now stretches the utterance as soon as the output runs longer than planned, instead of after `finish`, so the timing is corrected while that audio is still ahead.

A test should cover a writable size that spans several pieces, a partial write leaving `taken` inside a piece, and a write that ends exactly on a piece boundary. It should check that `waiting` reaching the buffer's worth, or completion, is what opens the stream. It should check that the drain starts only after the last piece, padding included, has been written, and that zero padding still lets the stream finish.